Every point of a load-settlement pass, and every chart settlement, carries its tip condition up the shaft with its own call, one segment after another. Each segment's midpoint iteration depends on the one below it, so nothing overlaps and the work for several tip movements runs strictly in series. I want several tip conditions to go up the shaft in one call, returning one solution per condition in the order given. Each condition's segments must be bit-for-bit what it gets when solved alone. The pass and the chart code should then solve all their tip movements together.

Right now solveShaft takes one tip movement and one tip load and walks the segments from k = 1 up. It calls solveSegment for each, which works out the segment's depths, its perimeter area, its AE from stiffness.at_lb and the compliances. It then iterates the midpoint movement z until two estimates differ by no more than kMidpointMovementTolerance_in or maxEvaluations is reached. Each step needs the z from the step before, and each segment needs the P and W from the segment below. So the whole chain for one tip is a single dependent sequence. runLoadSettlementPass loops over pass.tipMovements calling this once per movement, and solveChartSettlement does the same for each chart settlement.

The tip conditions share nothing except the shaft, so their chains are independent. If I interleave them, solving segment k for every condition before moving to k+1, the processor can overlap the separate iterations. It also lets me compute the depth-only quantities of segment k once, instead of once per tip. I considered running each tip's whole shaft in a tight loop and leaving the caller's loop alone. That keeps the dependence chain exactly as long as it is today, so the interleaved order is the point.

I'll split solveSegment three ways. A SegmentConstants struct, built by segmentConstants, holds the depths, shedsLoad, the perimeter area and the compliances, and is built once per segment. settleMidpoint runs the iteration and returns the last z, the last t, the evaluation count and the converged flag. solveSegment then assembles the SegmentSolution from those. The SegmentTransferTable::Hint used to be a local in solveSegment, fresh for every segment. Now each tip condition keeps its own hint, carried from the segment below, since that is where its movements mostly lie. The hint must stay per condition. Sharing one across conditions would make lookups depend on which tip ran last. The arithmetic has to stay the same expressions in the same order, because callers compare results exactly.

solveShaft becomes a function taking a vector of TipCondition (movement and load) and returning a vector of ShaftSolution in the same order. Segments are kept when keepSegments is set, when a segment didn't converge, or for the top segment. I'll compare against model.segmentCount rather than shaft.segmentCount. A shaft without its segment table gets a prepared copy, and the counts should agree, but the model is what's being iterated. The reserve for kept segments happens per solution. An empty tips vector should simply return an empty vector.

Callers need updating. runLoadSettlementPass builds the tips from tipMovements and tipLoad_lb, assigns pass.solutions from the single call, and then loops over it for warnings and rows. solveChartSettlement becomes solveChartSettlements over a vector of movements, still with zero load at or below kNoTipMovement_in. The chart pass then reads each solve's tipMovement_in back from its solution. Existing tests that call solveShaft with one movement need a one-element vector.

A test should solve a mix of tips together with keepSegments on and an exclusion depth. The mix should include 0.5, a tiny movement, a large one and zero. Each tip is then solved alone, and the segment counts, top load, top movement, mid movement and evaluations should be compared with exact equality. That pins down both the independence of the hints and the unchanged arithmetic. The chart test can solve a real movement and zero in one call.